The tag index used for looking up enumerations and tag info is a different type for every table, because its size depends on how many distinct high bytes that table's tags have. As a result, every look-up helper has to be a template, and each call site has to repeat the high-byte count. The index should be one shared type so that a single non-template look-up serves every table, while each table is still checked to fit.

Right now TagIndex is templated on Blocks. Each MakeTagIndex call spells out HighBytes(table) as its template argument, and Search and FindRow carry a Blocks parameter only so that they can accept any index. All the index actually stores per block is a 256-byte row map. My plan is to give TagIndex one fixed capacity, a shared constant, kMaxTagBlocks, set to 16. The padding costs a little memory, but I think the simpler API is worth it. MakeTagIndex then drops its Blocks argument, FindRow keeps only its Row type parameter, and Search here becomes an ordinary function taking const TagIndex&.

The risk is a table whose tags span more high bytes than the capacity. When an array is indexed out of bounds inside MakeTagIndex during constant evaluation, it probably fails to compile. Even so, I want an explicit message, so next to each SortedByTag assertion I'm adding a static_assert that HighBytes of each table is at most kMaxTagBlocks. That covers the image, GPS and letters enumerations here and the TIFF, Exif, GPS and interop tag tables in the other file. The existing TagIndex test keeps pinning down that every tag up to 0xFFFF is found exactly for its own row, now built through the plain MakeTagIndex(kRows).